The editor keeps its own table of which parameters have a control bound to them, though the graphics surface already tracks the same thing and can be read without a lock. The two records can disagree. One answer should come from the surface alone.

Today TarvoGui holds mBound, one flag per parameter, set by FindBoundParameters at the end of the constructor. That function walks every control on mpGraphics and records its ParamIdx. TarvoGui::HasBoundControl reads the table with a bounds check against EParam_NumParams. SetBoundControls and the audio-thread reader rely on the promise that the table is written once, before any other thread sees the object. But IGraphicsLice already answers HasBoundControl from its own atomic flags, using an acquire load, and is documented as lock-free on any thread. So the editor snapshot duplicates that state, is fixed at build time, and needs its own threading argument.

I will drop mBound, FindBoundParameters and the editor's HasBoundControl, and have SetBoundControls ask mpGraphics->HasBoundControl. The surface bounds the index by mBoundCount rather than EParam_NumParams, so that limit still needs a look. The surface's own SetBoundControls looks unused and goes with this. The layout test should query the window instead: every visible parameter is bound, Scale Load is not, and File Select and the last mute are.